When an update fails, the downloaded archive stays in the program folder. An archive left by a killed update also stays. On a nearly full disk that leftover file takes the room the next download needs, so every later update attempt fails. The folder should be left with no stale archive after a failure or a restore.

Today RunUpdateAction calls DownloadZipFile, UnZipDownloadedFiles and SaveUpdateNoToVersionIni in one chain. Nothing deletes the archive when that chain fails. restoreInterrupted puts the old files back, but the killed update's archive stays. The folder is also not locked across the whole update, so another updater could replace the archive or race to delete it. I want the update to take lockFolder before it downloads anything. A lock held for the whole action means a second update is refused early. The held lock goes in a member, m_heldLock, so restoreInterrupted and the archive removal can see it. A scope guard clears it. I will put the update chain in a new updateFrom, which deletes any archive of that name both before the download and after a failure. A separate removeArchive takes only names of the ZipFileName form and writes a warning line if the delete fails.

RestoreFilesOfInterruptedUpdate has to report which archive the interrupted update used, so restoreInterrupted can remove it. The tests should check these things. After a killed update, the next check or failed update leaves no archive behind. A failed update, whether on a full disk or for another reason, deletes its archive, puts the old files back and removes the update record.